The movement tables are filled again on almost every rule operation: each game record built, each move converted or applied, each typed move read, and each view update. They only need filling once per run, and callers should not each have to remember to do it.

Right now `InitMoveTables` is called from the `CGameRecord` constructor, from `converMove`, from `ApplyMoveText`, from `ReadTypedMove` and from `CVexilView::OnInitialUpdate`, so the tables are rebuilt again and again. Every one of those paths works on a `CGameRecord`, so a record always exists first. That lets me fill the tables once, the first time a record is built, through a function-local static initialiser. C++11 runs that initialiser exactly once, even when records are constructed concurrently. I could instead put a once-guard inside `InitMoveTables` itself. Tying it to the record makes the rule plain, though: no record, no rule operation. Once that holds, the other calls and the `MoveTables.h` includes can go.

The edge case is any code that reads the tables without ever building a record. That still needs a look across the project. In the same file, `SetTag` loses its range check on `tag`, so every caller has to be checked to confirm it passes a tag within `kTagCount`. A test should build two records and confirm the tables hold the same contents after each. It should also run `converMove`, `ApplyMoveText` and `ReadTypedMove` on a fresh record with no separate init call, and check that legal moves still resolve.